The plug benchmark measures the QV6 version 2 module and the import of a firmware 1.x file. It does not cover the QVA7 module, which now has its own frame. The QVA7 frame is the QV6 build plus 13 analogue inputs, 78 more action lists, the rights, and an analogue page with 8 rows. A slowdown in plugging it would go unnoticed. The benchmark should also plug the QVA7 and report how long that takes, so this heavier frame is tracked like the others.

Today the benchmark registers the basic and QV6 GUI devices through RegisterQv6. It builds a module controller, takes the best plug time for the QV6 version 2 map, and then times the import of a filled firmware 1.x file. It reports each figure through bench::Report. The QVA7 frame now derives from TFrameQV6_v2 through the new protected constructor, and the program and tests register it with RegisterQva7DevicesGui. Nothing measures what plugging it costs, even though its build adds the analogue inputs, the extra lists and the analogue rows on top of the QV6 build.

I'll add a second registration function. It mirrors RegisterQv6: the basic GUI devices plus RegisterQva7DevicesGui with empty services and no QV6 windows. I'll build a separate bench::ModuleController for class "A2__D3__80" after the QV6 module is unplugged, so the two modules don't share state. I'll reuse bench::BestPlugMs with kQva7Id, passing the same trailing arguments (2, 0) as the QV6 plug call. I'll report the result as plug_qva7_ms. A separate controller with a registration that includes only the basic devices and the QVA7 keeps the figure clean. Folding the QVA7 into RegisterQv6 would make the QV6 measurements also pay for it. I'll include the QVA7 frame's header and update the file's opening comment to describe the new measurement.

Two edge cases need handling. If the class is not registered, Maps() is empty, and calling front() on it would crash, so I'll check for that, print that the QVA7 module is not registered, and return 1. A negative result from BestPlugMs also fails the run. kQva7Id probably needs a look to confirm it is defined where the benchmark can see it.